Reading a batch of scanned sheets costs more than it should. Each sheet gets a fresh pixel buffer, so the kernel releases and clears the pages again every time, even though consecutive sheets are usually the same size. Sheets that were scanned upside down also have their pixels physically turned before the mark search, the oval measurements and the crop cutting can work on them. I want the pixel memory reused from sheet to sheet when it is big enough. I also want a 180-degree turn to cost nothing: those stages should read the sheet in either orientation straight from the buffer as loaded.

Today a Raster owns a width, a height and a unique_ptr to its pixels, and both move operations are defaulted. That means a moved-from raster keeps its old width and height while holding no pixels. A raster is only ever allocated at exactly width × height, so there is no way to hand one sheet's buffer to the next. I will add a constructor that takes a spare raster by rvalue reference and a capacity_ field that records the bytes actually allocated. When the spare's capacity covers the new size, its memory is adopted; otherwise fresh memory is allocated. Either way the spare ends up empty. The new pixels stay uninitialised, as with the plain constructor. Because a moved-from raster must now really be empty, with zero width, height and capacity, I have to write the move constructor and the move assignment myself. A test should check that a moved-from raster reports empty, that a smaller sheet reuses the spare's memory, and that a larger one gets new memory.

For the orientation, I could go on turning the pixels in place, much as the existing in-place row reversal flips rows. That still touches every byte of a large sheet. A lightweight RasterView instead holds the raster and a turned flag, and gives back row(y), pixelStep() and rowStep() in top-down image terms. Rows are stored bottom-up, so the upright top row is storedRow(height - 1 - y) and stepping down goes back by rowBytes. When turned, image row y is storedRow(y) starting from its last pixel, with a negative pixel step. The three bytes of a pixel keep their blue, green, red order. The view's constructor is implicit so existing callers can keep passing a Raster.

Each consumer then has to walk with strides instead of assuming contiguous rows. The zero-mark search and measureOval will take the view and use pixelStep. Crop cutting will copy through a source description that uses memcpy only when the pixel step is positive and contiguous, and goes pixel by pixel otherwise. A test should compare crops and measurements from a turned view against those from a physically rotated copy.